The report module's shared singletons still carry the old prefixed names, TReportWindows for the print, preview and design window hooks and TSestPrinter for the current printer selection. Its headers also sit in flat folders under names like sestavy.h and sestprn.h, which say little about what they hold. Newcomers struggle to find things, and the names clash with the English naming used elsewhere. The wanted outcome: the report code and its tests use clear English type names, and the headers are grouped by area (model, layout, output, designer, preview, printing). Every existing test should keep the same behaviour.

The report core exposes two process-wide objects that the tests lean on heavily. TReportWindows::current() holds the print, preview and design callbacks that TSestava calls into. TSestPrinter::current() holds the printer list and the selected index. This test file drives those hooks directly. It saves the current hook set in SetUp, clears it, installs lambdas per test and restores everything in TearDown. Other test files do the same, for the print dialog, the designer output and the report tool. The rename of these types and the move of their headers therefore reach into every such fixture.

The new names are ReportWindows and CurrentPrinter. Alongside them, TPageSetup becomes PageSetup, TSestEditor becomes DesignerDocument, TSestEditorSettings becomes DesignerSettings and TDesignerTool becomes DesignerTool. Includes move to paths such as report/core/layout/ReportLayout.h, report/core/output/Printers.h and report/ui/printing/ReportPrinter.h. I'm deliberately leaving TSestava, TFormSestE, TFormSestP and the se* result codes alone for now. Renaming everything at once would make the change unreviewable. The singletons and the headers are what most call sites touch.

This file has a specific problem. Its fixture class in the anonymous namespace is itself called ReportWindows. Once the global type takes that name, every TEST_F body here derives from the fixture. Inside those bodies the unqualified name ReportWindows would find the fixture's injected class name, not the hook holder. ReportWindows::current() would then fail to compile, or at best resolve to something unintended. I could qualify every use with the global namespace, but that is noisy and easy to miss in a new test. Renaming the fixture is cleaner. ReportWindowHooks describes what these tests actually exercise. Every TEST_F has to switch to the new fixture name along with the body changes.

The saved member m_saved changes type to ReportWindows, and the assignment in TearDown stays a plain copy back. Nothing about the save and restore semantics should shift. In the printer-selection test, the fake printer list is installed through CurrentPrinter::current().setPrinterList, and printer 1 is selected. The test then resets the list to nullptr at the end, so later tests don't see a dangling pointer to a stack-local FakePrinterList. I'll keep that reset exactly where it is. The designer-output fixture does the same reset in its TearDown, so the pattern stays consistent.

Beyond this file, the other suites need the same mechanical updates. The print-dialog tests assign print, preview and design hooks and check selectedName and selectedIndex. The designer tests construct TFormSestE with DesignerSettings and insert elements through DesignerTool::GraphicText. The report-tool test saves and restores the hooks around a preview. The production sources that define and use these types, and the build files listing the moved headers, probably need updating too. That still needs a look across the project rather than an assumption.

No behaviour should change, so no new assertions are warranted. The existing expectations are the regression check. They cover the BeforePrint, print 2 and AfterPrint event order with a refused nested Print. They also cover the "V systému není nainstalovaná žádná tiskárna." warning when no printer exists, and the printer index passed through. The remaining ones are preview seeing only the prepared pages, seDataOrNothing when no windows are installed, and design receiving the read field names. If all of these compile against the new names and pass unchanged, the rename has held.